The menu module has no cap on the menus, items and places in menus that a caller can create through the menu commands, and no cap on how deep menus nest. A script could make memory grow without bound, or build a deep chain whose teardown recurses far. Every node, the default menu included, should count against one shared budget. Once that budget is exhausted, creating a menu node should fail with a clear error and should not abort. Nesting should also stay bounded.

Today defaultMenu takes a function that yields fresh ids. It builds each node directly with std::make_shared and appends children by pushing onto the public items vector. Nothing here can fail except the fatal call when a predefined item is missing. The rest of the module is moving to counted creation: a node gets a charge against a shared HeldBudget, and entries are held only through insertItems, which tracks holders and checks the limits. As long as items is written directly, the default menu slips past the count and leaves holder links unset. That breaks the unlinking the new destructor relies on.

So defaultMenu should take the same node maker the commands use, a NodeMaker that returns Result<shared_ptr<MenuNode>>, and pass any failure back to the caller. I keep the small node helper but have it take the maker and set only the text, because the maker now chooses the id. Each submenu gathers its predefined items into a local vector and inserts them at position 0 in one call. It is then appended to the bar at bar.items().size(). Inserting through insertItems rather than through some private setter keeps the cycle, depth and per-menu limits in one place. A missing predefined name remains a programming error and so remains fatal.

Edge cases: a refused charge partway through returns early, and the partly built menu is dropped, which should also drop its charges. The callers of defaultMenu need to handle the Result. The structure tests that read or assign items directly need to go through items() and insertItems. A test should build the default menu with a budget too small to hold it and check that an error comes back. It should also check that the budget is back to zero after the result is dropped.